Minor-body positions are now computed by integrating the orbit under the planets' pull. The command-line tool offers no way to ask for the plain unperturbed orbit from the elements, so the two cannot be compared. A user should be able to request that from the command line.

The lookup now integrates a minor body's orbit from the element epoch. Such_Kontext carries a Zweikoerper flag that switches back to the unperturbed orbit, and the session passes that flag on. What is missing is a way for the CLI user to set it. Argumente_Lesen knows --zehntel and --refraktion among its options, and it rejects any double-dash option it does not know as "unbekannte Option". So I add a --zweikoerper switch, a Zweikoerper field in Cli_Argumente that defaults to false, and a help line. Cli_Ausfuehren then hands the field to the session through Zweikoerper_Setzen, the same way it already passes Zehntel and Refraktion.

In the parsing test, I extend the existing options case. The flag sits between --zehntel and the designation, and the designation "omi Cet" must still come through intact. The test also checks that the flag is set, and that an empty argument list leaves Zweikoerper false. That pins both the parsing and the default.